Saving a manifest whose text fields are longer than their database columns fails or silently mangles data, and nobody learns what was cut. Manifest saves should make the texts fit their columns, record which texts were shortened so the save run's log can report them, and reject a number that does not fit before anything is written.

Today the manifest's salvo() stores it all or nothing: a new key when it has none, then one update. Nothing fits its texts to their column widths first. Guides and their detail lists are getting the same treatment. Payments and mercaderias get an ajusto step that cuts each text through ajusto_texto and notes the line it came from. The mercaderia description loses its hard-coded left_chars(…, 100) inside the insert loop, and the cut moves into that step. I want the manifest to follow the same pattern. It gets a textos_cortados cortes member that the save run's log reads and then empties. The fields keep the cut values, so a second attempt has nothing more to cut.

The real code change lives in salvo(). It cuts the texts before writing anything. A numeric value that overflows its column has to raise a DBError with nothing written, because truncating a number would corrupt it. Cutting texts but refusing numbers matches how the guide's ajusto_textos behaves. Tests should check three things. An overlong text is stored cut and recorded in cortes. The field holds the cut value after the save. An oversized number throws and leaves no row.